Two things go wrong when a day is analysed. If the user stops the run during its first pause, the slot and punch grids stay frozen and do not repaint. If the user sorts the slot grid by clicking a column title mid-run, each slot's values (bz, cz, cz1) can end up written to the wrong slots. Stopping should leave both grids live, and sorting should never mix up which values belong to which slot.

The SlotWork entries that loadSlots builds remember each slot by `row`, its position in the slot data set. flushSlots then probably writes the computed x, bz, cz and cz1 back to those same positions. The grid can be re-sorted while the analysis pauses, for example by a title click. After that, a row index points at a different slot, and values land on the wrong record. I will key each entry by the table's rowid instead, which does not move when the grid is sorted. I will also keep the four values as they were read (`stored`), so that only changed fields get written back.

Writing by id into the table means the data set no longer reflects the result by itself. So I need a separate step, showSlotsInDataSet, that refreshes the grid from the table and re-enables its controls. That step has to run on every exit, including a stop during the first pause. Otherwise the grids stay disabled. The tests should pin down three things. After a stop in the first pause, neither grid is disabled and the rows are right. After a sort during the run, the bz, cz and cz1 columns are correct. And every grid row's cz1 matches its row in the table by id.